Pictures can only be made one at a time, each named as a standalone image. For animations, each frame needs to be named as a frame of its sequence, with its index padded to a fixed width. The time a frame spends being coloured and written should be able to overlap the orbit computation of the next frame, so long animations finish sooner.

Today takeGivenMap always names its files with makeOutputNames from the basename, image number and extension. finish() runs finishOrbit, reports running out of memory and returns false, then colours the grid and writes the pictures, all in one call. A caller that wants to write frame N while frame N+1's orbit runs cannot do that, because counting and writing are fused. So I keep finish() as a thin wrapper that returns countHits() && writePictures(), which leaves single-picture callers unchanged. I also expose both steps publicly so an animation driver can interleave them. The bad_alloc report stays in countHits.

For naming, when settings_.frame is set I switch to makeFrameNames and pass the frame's index and digit count. The recipe side already appends frame= to the animation's recipe lines. The header needs the fast_orbits include, a recipe() accessor, and the new helpers. A test should pin that finish() still equals the two steps in sequence. It should also check that a frame gets index-padded names while a plain picture keeps its old names, and that an out-of-memory countHits leaves no picture written.